The file protection tab gives no way to choose the stronger encryption format, and nothing records the choice. Users need a visible option that is off by default, so files stay readable by older versions. They also need the choice remembered between runs, so it isn't reset each time.

Today the file protection tab builds three groups: encrypt, decrypt and wipe. Each group gets a caption row and a list row, since each group takes two grid rows via `row = group * 2`. The tab takes its `CryptContext` as given and offers nothing for the format. I'll add a `chkStrong_` checkbox under the encrypt list. For that, the group helper needs an optional widget below the list, and each group needs three rows instead of two. The decrypt and wipe groups pass nothing in that slot. The box's label states that older versions cannot open these files, so the choice is informed.

The tab reads the stored setting at construction to set both `context_.strong` and the box. It defaults to off when the setting was never stored. I'd rather not write settings from inside the tab. Instead I declare a `StrongEncryptionChanged(bool)` signal, and the main window connects it to `StoreSetting`. That keeps storage in one place. The toggle handler also has to keep `context_.strong` in step with the box, which I still need to check. Tests should pin down that the box starts from the stored value, that toggling emits the signal, and that the encrypt layout places the box below the encrypt list.